Parts of the native Windows file-system code are wrapped narrower than the project's current formatter settings produce. Running the formatter rewraps them, so the source and the formatter disagree and unrelated edits pick up noise. This shows up now because new test code is being written in the same style. I want the file to match what the formatter outputs, so a formatting check passes cleanly and future changes carry only real edits. Behaviour must stay exactly the same.

Three calls in this file are wrapped earlier than the formatter now wraps them. In `Narrow`, the second `WideCharToMultiByte` call breaks before the output size argument. In `ErrorText`, the `FORMAT_MESSAGE_*` flags for `FormatMessageW` are split across two lines. In `NativeFileSystem::openFolder`, the `FindFirstFileExW` call hangs its arguments after the opening parenthesis of the initialiser. Each of these fits more per line under the wider limit the formatter now uses. So I run the formatter and keep what it produces rather than choosing line breaks by hand. Hand-picked breaks would drift from the formatter again on the next run.

The only risk is changing meaning by accident. I check that every argument keeps its order and value. For `WideCharToMultiByte`, that covers the code page, flags, the `size` input length, the `utf8` buffer and its size, and the two null pointers. For `FindFirstFileExW`, that covers `folderPath + "*"`, `FindExInfoBasic`, `&first`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH`. The OR-ed message flags must stay the same set. Nothing else in the file should move, and the hunks touch only whitespace and line breaks.

No new test targets formatting itself. The new support header wraps `NativeFileSystem` in `ObservedFileSystem`, forwarding `openFolder`, `isFolder` and the other calls to the real implementation. Tests that build on it should behave as before, since the forwarded functions keep their meaning. A formatter check over the file should now report no differences.